The test support header pulls in two outside helper headers, one for waiting on conditions and one for capturing syslog, and a test build that lacks them cannot compile. I want the harness to stand on its own. Tests should still be able to wait up to 30 seconds by default for something another thread or process does. They should still be able to capture what the process and its children send to syslog, as "PRIORITY: message" lines, and wait briefly for a given text. Two adapter and bus helpers that tests no longer need should go.

Today the header includes "eventually.h" for Eventually(condition, seconds = 30) and "syslog-capture.h" for SyslogCapture, which it exposes as the alias Syslog. Tests use these names, but their definitions live outside this harness, so the harness cannot be used without them. Eventually is small enough to define here as a template: it polls the condition every 10 ms against a steady_clock deadline and returns false once the deadline passes. The existing call sites and the 30 second default stay the same.

The syslog capture needs more thought. I could keep an alias to an outside type, but the point is to remove that dependency. So Syslog becomes a real class. It binds a datagram Unix socket at a per-process, per-object path under /tmp and bind-mounts that path over /dev/log. It does this only when SARV_SANDBOX is set and /dev/log is a regular file, because mounting over a real system socket is not acceptable. After that it calls closelog() so the next openlog() connects to the new socket. A reader thread decodes each datagram: it takes the priority from the "<PRI>" head, masks it to the severity, and strips the timestamp and tag before the ": ". The destructor sends an empty datagram to the same address, which ends the reader loop. It then joins the thread, calls closelog, detaches the mount, and removes the socket file. The class is non-copyable because it owns a thread and a descriptor. When any setup step fails, ok() reports false, so a test run outside the sandbox can tell that capture is off rather than wait for lines that never arrive. Contains waits up to a default of 1000 ms.

There are some edge cases. recv failing with EINTR must not end the reader. A message without a "<PRI>" head gets a default priority name, and one too short to have a timestamp is kept whole after the head. The lock guards lines_ while Lines() copies it.

adapter::Published and PrivateBus::Raw go away. Tests that need the example adapter's output can read under /tmp/example-adapter/, and I'll note that next to InstallExample. I still need to check that no test calls either removed helper. The implementation file needs the socket, mount and syslog includes. Tests should pin down three things. A syslog(LOG_ERR, ...) call should show up as "err: ..." without the head. Contains should return false after its wait when the text never comes. Eventually should return false once its limit passes.